The designer's live preview always renders with the default configuration: sketches, dimensions and suppliers shown. It ignores the print configuration stored in a settings database, so authors cannot see a template as the tool or batch would print it for a given title, agency and user. The preview should be able to read that stored configuration. When the database cannot be read, it should fall back to the default and warn the user.

Today two places fill the configuration record. The tool's RemplirConfiguration opens a SessionBDD on --base and reads the configuration for the title, which defaults to the header's typeDocNom, at the niveau given; without a base it fills the default record. The preview's Preparateur only ever fills that default record. I want one shared path, so I'll put a SourceConfiguration (base, optional titre, niveau) and a RemplirConfiguration method in the assembly header. The tool's option fields then collapse into one source. This beats copying the SessionBDD logic into the preview, because the two paths would drift apart.

The preview re-prepares when its data changes, so it must now also re-read when the source changes. That means SourceConfiguration needs operator==. The default branch can run more than once on the same table, so it has to check EstOuverte before opening, then Vider before adding. The preview catches ErreurBDD, refills from an empty source, and returns a warning. Tests should pin down three things: that re-filling the default record leaves exactly one row, that a bad base gives the default record plus the warning, and that the tool's error message for --titre, --agence and --utilisateur without --base still appears.